The picture-dumping tool, the script runner and the bench each find the game's files by reading the symlink /proc/self/exe and looking beside the binary. That works in the build tree but not for an installed copy, where the pictures, movies and tunes live under share/agent-zaza. All the tools should find the program folder the way the game itself does, installed or not.

Today this tool has its own exeFolder helper. It reads /proc/self/exe, falls back to "." on error, and builds the Catalogue from that folder plus "/assets". For each scene it then hands the runtime the pictures with setPictures and the folder with setProgramFolder. The script runner has a copy of the same helper, and the bench calls readlink by hand. The app code already has dataFolderFor, which checks the build tree and then the installed share/agent-zaza layout. It also has executableFolder, which no tool uses. So every tool skips the installed layout.

I'll replace executableFolder with programFolder. It resolves the symlink, falls back to the current path, and passes the result through dataFolderFor. Each tool then calls it once and keeps the string, so the catalogue path and the runtime agree. I'll swap the two setter calls for az::connect with the folder, the catalogue and no media. The game probably wires its runtime through the same call, so the tools stay in step with it, though I still need to check that connect sets what those two setters did. The includes move to app/platform.h, app/program.h and script/headless.h. A test should check that programFolder picks share/agent-zaza in an install-style layout and the binary's own folder in a build tree.